The tests that check big-number arithmetic against Python-generated cases and against native unsigned __int128 each spell out the same operations separately, in slightly different ways. The native test never exercises decrement, never divides by zero, and only checks subtraction when the order happens to suit. Nothing fails if the case file has no lines for an operation. I want each unsigned operation described once, in all of its forms (value, put-here and compound), and run against both sources of cases. Every operation must be shown to have met at least one case, and a failure must report the offending case line.

Today each Python operation is its own `forEachCase` callback. It indexes the case words by position: `t[1]` and `t[2]` are the operands and `t[3]` or `t[4]` the results. It compares them with `EXPECT_EQ`. The native `u128` test does the same arithmetic a second time, by hand. It builds values through a `fromU128` block constructor and calls `EXPECT_EQ` on each operator. So the two suites are separate lists of the same operations, and they can drift apart. Coverage already differs. The native side guards `sub` with `wide >= a`, skips division when `b == 0`, and has no `dec`. I am not sure whether `forEachCase` complains when a case name never appears. Probably it just runs nothing, so a renamed or missing case in the generator would go unnoticed.

My plan is to make an operation a function from operand words to result words. Most operations can be computed in more than one way, for example the value operator and the compound assignment, or `divideWithRemainder` and `/` with `%`. A function returns all of those results, and result i is compared with expected result i modulo the number of expected results. Then `div` can return four words against the file's two. A single runner reads the case lines, which have the form "name operands = results". It skips names that are not in the table and counts the ones that are. At the end it expects every operation in the table to have been seen at least once. It uses `ASSERT_EQ` with the whole line and the index of the way in the message, so the first mismatch names the case and the form that went wrong.

For the native side I would rather not keep a second list of checks. Instead I turn the random `u128` values into case lines in the same text format, using the hex block encoding that `describe` produces. Then I run the very same unsigned table over them. This also removes `fromU128`: operands now go through `toBU`, just as the Python cases do. The edge cases become explicit cases. For subtraction I order the pair as `hi` and `lo` so that it is always defined. For a zero divisor the expected results are quotient "_" with the dividend kept as the remainder, which is the x / 0 behaviour the division tests describe. I add `dec` only when `w` is nonzero. `cmp` compares against `std::to_string` of the sign, which relies on `compareTo` turning into -1, 0 or 1 as an integer, the same as the Python files. The check that a 64-bit unsigned long keeps its whole value stays, as a single comparison against "76543210:fedcba98". The old round trip through `(unsigned long)` for small values leaves this test, and I still need to check whether another test covers that conversion.

The signed operations and `text` fit the same scheme, passing their tables inline. For `text` I cannot return the read-back values as separate results, because the file has only the digit string. So the function builds the string in the base and reads it back in both upper and lower case. In base 10 it also goes through `easyBUtoString` and `easyStringToBU`. It returns the text only if every read-back agrees, and otherwise returns a marked string that cannot match.

One assumption holds the modulo indexing together: every line whose name is in a table must carry at least one result after "=". This holds for the generated files and for the native lines I build. Blank or foreign lines are skipped before any indexing happens.

The tests should pin down four things. Every unsigned operation is hit by both sources. Each form of an operation agrees with the expected result. Division by zero leaves the dividend as the remainder. Text round-trips in every base and in both letter cases.